The read / factory-default / write request-button row is assembled separately in more than one place today. The main form's settings pages use a file-local helper, and the module dialog uses its own lambda. These copies can drift in captions, object names or grouping. The row should be built the same way everywhere. The base-unit settings pages should keep their distinct "defaults" caption.

Right now the main form has a file-local Trio that fills three SpeedButton reference out-parameters and adds them to a layout. Each settings page also repeats the same QVBoxLayout/QHBoxLayout/stretch scaffolding around that call. ModuleDialog has a lambda that builds each SpeedButton with group index 1, sets its object name and adds it to the row. The captions "Kiolvasás a készülékből" and "Beírás a készülékbe" are hardcoded in both places, which is how they could diverge.

I'll add a shared Trio in the uibuild header. It returns a small struct of the three buttons, takes the container, a QBoxLayout row and the object names, and defaults the middle caption to "Gyári alapértékek megjelenítése". The settings pages pass "Gyári alapbeállítások megjelenítése" through a local SettingsTrio wrapper that also owns the bar and stretch. That removes the duplicated scaffolding while keeping the members that other code reads. Returning a struct is cleaner than three out-references. The buttons must still share one group in one container so they stay mutually exclusive. A test should confirm that the object names still resolve and that pressing one of them still drives its request, for example WriteSettings sending its command.